Status::CannotOpen and Status::CannotSave each build a file error by hand: they set the code and stage, then copy the path and system error into the status. The two copies can drift apart. I want one shared place for this, with behaviour unchanged, so future file errors stay consistent.

Today CannotOpen builds a Status with kCannotOpen and Stage::kReading. CannotSave builds one with kCannotSave and Stage::kSaving. Both then move the path into path_ and store systemError in systemError_. The only differences are the code and the stage, so I'll add a private static helper on Status that takes code, stage, path and system error and fills those fields. Both factories then become one-line calls into it. I keep the helper private, next to the private constructor, because callers should keep using the named factories. I still move the path through to avoid an extra string copy.

Another file's header has to declare the helper. The options scanners are getting the same kind of cleanup, with a shared setOption, but that is separate. A test should check that both factories still report the same code, stage, path and error_code as before. It should also check that the path is kept intact after the move.